The shared copy-test fixture bundles a watched, window-style copy into every test, so even tests with no use for the window's copy depend on the progress-dialog machinery. The fixture should stay minimal, and only the tests that run copies the way the window does should carry the watched copy.

Today CopyFixture carries a prompt scope, default AppSettings, a TempTree for the local side, and a WatchedCopy member that tests pass along as copy.host() when they call CopyFiles. Because of that member, the fixture header includes WatchedCopy.h, which pulls in CopyProgressDialog and RecursiveCopy. Any test that wants only the plain setup gets that dependency too.

I plan to take WatchedCopy out of CopyFixture and add a WindowCopyFixture, derived from it, in WatchedCopy.h. It holds the copy member with the same comment and name, so existing calls to copy.host() still compile. The dialog test here, along with the fault, completeness and replacing suites, switches its alias to WindowCopyFixture and includes WatchedCopy.h in place of CopyFixture.h. In this test file, WholeCopy then still sees copy and the same setup. Moving the core/transfer include paths along with this is probably part of the same reshuffle. Other users of CopyFixture that touch copy still need a look, since they will no longer compile. I don't expect the tests' behaviour to change, so the existing counts of files and bytes should pass unchanged.